The way a production-record entry is flattened for export lives only inside the CLI export command. That covers the column names, the order of the values, the timestamp and hex formatting, and the spreadsheet-safe CSV quoting. Any other part of the program that wants to write entries out, such as a GUI export or a report, has to copy those rules and keep the copy in step by hand. The same entry should always come out with the same columns and the same field escaping wherever it is exported. The CLI output itself must not change.

Right now the export command holds the whole entry-to-row mapping in its own anonymous namespace. The `columns` list gives the sixteen field names. `valuesOf` turns a `RecordEntry` into a matching `QVariantList`, with the time formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ", the kind through `RecordEntry::kindName`, and the two images as hex. `csvField` applies RFC 4180 quoting, writes booleans as "yes"/"no", and prefixes an apostrophe to anything starting with =, +, -, @, tab, CR or an apostrophe. `writeCsvRow` joins the fields with commas, ends the row with CRLF and sends it straight to `printText`. The JSON path reuses `columns` and `valuesOf` through `JsonArrayWriter`.

Other code can't use any of this, because it is file-local and the CSV writer is tied to stdout. My plan is to move the column list, the value mapping and the CSV encoding into the record library, next to `productionrecord.h`, as a small `entryexport` namespace. It will offer `columns()`, `values(entry)`, `csvHeader()` and `csvRow(entry)`. The CSV functions will return finished bytes with the CRLF already attached instead of printing them, so a GUI or a file writer can use them too. I'm making the columns an accessor rather than a global `QStringList`, which avoids static-initialisation order trouble across translation units. I could also have exposed only `csvField` and kept the row assembly in the CLI. I'm not doing that, because the header, the separator and the line ending are exactly the kind of detail that would drift between callers.

In the command, the CSV branch will print `csvHeader()` and then `csvRow(entry)` for each entry. The JSON writer will call `entryexport::columns()` inside `write` and take its values from `entryexport::values`, so JSON keys and CSV headers still come from a single list. The `QRegularExpression` include moves with the escaping code. The new source file has to be added to the record library's build, and the CLI must link against that library, which it probably does already.

Some edge cases have to survive the move exactly. Booleans inside the variant list must still be recognised by `typeId() == QMetaType::Bool`, and JSON must keep receiving them as real booleans. A field that is both guarded and contains a comma or quote needs the apostrophe added first, then the quoting and quote-doubling. Embedded CR or LF still forces quotes. Empty byte arrays give empty hex strings. The header row goes through the same field encoding as data rows, which does nothing to the current column names, but it should stay consistent.

Tests should sit at the library level. One should check that `columns()` and `values()` have the same length and order. Others should cover the `csvRow` output for a serial like "=HYPERLINK(...)", for one starting with an apostrophe, for one containing a comma and a quote, for a multi-line note, and for the yes/no rendering, with each row ending in CRLF. `csvHeader()` should be checked against the exact header line. An existing CLI export test, if there is one, should keep passing byte for byte.